Node dialogs now show their pending values in the resume view while they are open. The editor test bench builds its EditorContext without a live preview, so dialog tests cannot exercise that behaviour. The bench needs a preview wired in, the same way the application supplies one.

The test fixture EditorBench holds a tree, a HeadlessResumeView, a CTLXDoc, an UndoHistory and an EditorContext built from them. EditorContext now takes a LivePreview pointer, and EditInTable and CreateInTable call AttachPreview on the node dialogs. Their layer writes PendingRecord into a copy of the tree, and for a new node it appends to the chosen stack. Without a preview in the bench, tests would exercise a context the application never builds. So I add a LivePreview member built from the tree and view, and pass its address after the history. It has to be declared after the view and before the context, because members are constructed in declaration order.

Passing nullptr would compile, but it would leave the preview path untested. Tests should pin down that editing a field in an open dialog changes what the headless view shows. They should check that Cancel restores the view, and that a dialog creating a node previews that node at the end of the given stack. An index past the table's end must be skipped quietly. The include for render/live_preview.h goes with the other render headers.